The program writes its own files in folders that other users can write to. Today, if someone has put a symbolic link (on Windows, any reparse point) at one of those names, the atomic write follows it and changes the file it points to. Such writes should replace the link itself with a new file owned by the user and leave the link's target untouched.

Today `WriteAtomic` has two modes. The default resolves the path through `ResolveTarget` on POSIX and takes the target's rights. On Windows it reads the attributes and hands an existing entry to `ReplaceFileW`. `only_new` refuses any existing entry. Neither mode replaces a link while still replacing an ordinary file. I'll add a third mode. On POSIX, a `replace_link` rule skips `ResolveTarget`, always uses `lstat`, and treats a symlink as an absent file. The rename then puts a fresh file at the name with new rights instead of the target's. On Windows I'll turn the `only_new` bool into an `AtName` enum. A non-directory reparse point counts as absent, so `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` replaces the name. Directory reparse points still hit the "is a folder" refusal.

Callers that pass `only_new` on Windows need moving to `AtName::kNewFile`. The new pure virtual needs overrides in `FakePlatform`, which runs `BeforeWrite` first, and in `BenchPlatform`. Tests should pin down three things. First, a link to an outside file is replaced by a regular file while the target's bytes stay unchanged. Second, an ordinary file is still replaced with its rights kept. Third, a missing name is created.